The pty test helper freezes the whole test program while it waits for bytes or checks for quiet. When the code under test runs in the same process and only writes after its own events are handled, reads time out and quiet checks pass even though output was coming. Waiting should let the program's events keep running.

Right now readUntil calls waitFor(controller, POLLIN, waitMs), and quiet calls ::poll directly for windowMs. Both block the thread inside poll, so no Qt events are delivered during the wait. That works when the other end of the pty is a separate process. It breaks when the writer is an object in the test itself, such as the in-process serial port, whose output may depend on timers or queued events. Tests like the new one that drive iap::SerialPort against a Pty need those events to run. I also want quiet and readUntil to wait the same way instead of each doing its own blocking call.

I am adding a private const readable(timeoutMs) that wraps a zero-timeout waitFor inside waitUntil. My understanding is that waitUntil processes events between checks, but I need to confirm that, and also how it treats a timeout of 0. readUntil uses it with either the silence window or the remaining deadline, and quiet becomes !readable(windowMs). Polling in steps may add some delay, which is fine for tests. The header needs the declaration.